The font family list ("DejaVu Sans", then "Noto Sans CJK SC") is copied by hand into the test runner's main, the application's main and the printable document setup. The copies can drift apart, leaving tests, screens and printouts with different fonts. There should be one definition that every place uses.

Right now the test main builds a QFont from QApplication::font(), sets its families to "DejaVu Sans" and "Noto Sans CJK SC", and installs it with QApplication::setFont. The application's main does the same thing, and PrintableDocument sets the same two families on its own QFont before giving it a 9-point size. Three hand-kept copies of one decision means anyone changing the fallback for Chinese glyphs has to find all of them. I'll add a small ProgramFont unit. It gets a families() accessor, which the document code needs because it builds its own QFont rather than inheriting the application font. It also gets applyToApplication() for both mains. That way the test binary sets fonts exactly the way the real program does.

In the test main the QFont include goes away because this file no longer touches QFont directly, and the new header comes in. The order of the families matters: DejaVu Sans first, with the CJK font as the fallback. A unit test should pin families() to that exact ordered list. It should also check that after applyToApplication() the application font reports those same families.